The drawing golden tests lag behind what the window shows. They fix the deflection multiplier at 20 instead of using the scale the window picks, so the recorded elastic curves are not what users see. The sample models use an unrealistic modulus of 2E+05. Several cases have no golden at all: the hint drawn when no model is open, the portal frame's deflected shape under partial beam loads, and a space-frame member shorter than one length unit. I want these covered, with realistic stiffness and the window's own scaling, so that regressions in these drawings are caught.

Right now `Drawable` parses the model text, sets `DeflectionMultiplier` to a flat 20, and then analyses the model if asked. The number 20 was chosen by hand and has no tie to the results. With the materials at 2E+05 (and 8E+04 for shear), the movements are probably large compared with the geometry. A fixed multiplier then gives curves that the window would never draw. So the goldens pin down the wrong picture.

My fix is to compute the multiplier the way the window does, so the largest movement becomes a tenth of the structure. That depends on the results, so the assignment has to come after `CheckAndAnalyze`, not before it as now. For the cases that are not analysed, the automatic multiplier probably falls back to some default. I need to confirm that it does not divide by a zero movement. I could instead tune a better constant for each model, but that would drift away from the window again, and the goldens exist to catch exactly that kind of drift. I also raise every sample material by a factor of 1000, to 2E+08 and 8E+07. That is probably the realistic scale in kN/m². The displayed deflections and their labels then look like real numbers, even though the automatic scaling would hide the difference in the curve itself.

Next is coverage. I want a start-hint case built from an empty model: `DrawStartHint` with a sample folder path, "/usr/share/examples". For this I let `Drawable` accept an empty string and return a default `ModelStore`, rather than passing "" to `ModelFromText`, whose handling of empty input I should not depend on. I also add a plain structure drawing of the analysed portal. The portal already has point, uniform and partial beam loads, so its elastic curve exercises the piecewise deflected-shape code. I update its comment to say so. The test needs the deflected-shape and structure-label headers for these calls.

The space frame gets a short last member: joint 4 moves from a height of 3 down to 0.8, so member 3 is shorter than one length unit. That is the edge case I care about. Anything sized or stepped per unit length, such as arrows, label offsets or curve sampling, can fall apart or vanish on such a member. Shortening the member has a knock-on effect. The load of type 5 on member 3 sits at location 1, which would now fall beyond the member's end, so I move it to 0.5. The other load on member 3 is type 11, which I believe needs no location, but I will check that.

Every golden that depends on stiffness or on the multiplier will change: the beam, the truss, the grid, the space frame, the space truss, the portal diagrams and the mechanisms. Diagrams of forces in statically determinate parts should stay the same, but anything drawing deflections or displacement values will not. I will regenerate all the golden files and read through the new ones by eye rather than accept them blindly. The points to check are that the curves stay within about a tenth of the structure's size and that the short member still gets its load and its curve.

Taken together, the tests should pin down four things. Every analysed model's elastic curve is drawn at the window's automatic scale. The empty-model start hint records its strokes and text. The portal's partial loads give a continuous, correctly kinked deflected shape. And a member shorter than one unit still draws its loads and deflection without degenerate strokes.